Two widgets, the status bar pane and the population plot, each carry their own hand-written code to limit how often they repaint, and the two copies have drifted apart in behaviour. I want one shared way of pacing repaints that both use, so that they throttle alike and any later fix or widget gets it for free.

Today StatusPane keeps m_frameMs, a QElapsedTimer m_sincePaint and a single-shot QTimer m_latePaint. SetText calls update() at once when m_frameMs is 0 or enough time has passed since the last paint, and otherwise starts the late timer for the remaining time. paintEvent restarts the clock and stops the timer. PopulationPlot repeats the idea differently. HistoryChanged bails out if the widget is hidden or a late repaint is pending, and otherwise always goes through the timer, even with a zero delay. Its paintEvent restarts the clock but never stops m_lateRepaint, so a paint from elsewhere can leave a redundant update pending. That copy-and-drift is the real problem.

I'll move the logic into a small PaintPacer that holds a widget reference and an interval. It offers Changed, Painted and SetInterval, and it follows the StatusPane semantics: paint now if due, else schedule once, and cancel on paint. I prefer a member object to a base class, since both widgets already derive from QWidget and only need the timing. PopulationPlot keeps its isVisible guard and passes kRepaintMs. StatusPane starts at 0, and PaintAtMostEvery forwards to SetInterval. The headers swap the QTimer and QElapsedTimer includes for the new header. Tests should pin down four things: interval 0 paints on every change, an early change defers exactly one repaint for the remaining time, repeated changes coalesce, and a paint cancels the pending one.